The comments on how host-side changes reach the host describe the wrong rule. They say a program, chunk or program-change from the host ends with the controller's cache being updated and a re-read requested on whatever thread the call came from, including a host thread holding the message manager's lock. The host reads and writes that cache without a lock and takes a re-read only on its own thread, so that rule invites races. The documented contract should say what really holds, per thread, so future callers don't break it.

Today the class comment says every host-originated call (its program, state and program chunks, "Program No.", a program change) ends with ShowHostValues on whatever thread it came from, message thread or a host thread holding the message manager's lock. It also says audio-thread changes are handed over for the beat to apply and show "the same way". The declaration of ShowHostValues only says "Serialised". HostController's header likewise allows a host thread holding the lock. That lock is ours, not the host's. The host touches the cache unlocked on its own thread, so pushing values into it from anywhere else is a race however we serialise among ourselves.

I'll tie the rule to the host's own thread instead of to holding the lock. On the host's thread, ShowHostValues fills the cache and asks for a re-read before the call returns. Anywhere else it does nothing. The beat shows changes only when it runs on the host's thread, which is once the host has shown the editor. Otherwise it falls back to plain reports, as JUCE itself does. I'll also note that a single value the host sets moves nothing else and needs no re-read. The Ardour 7 exception and the hold on reports during HostConnecting stay as they are.

The HostController header needs the matching wording. The implementation probably needs a look so that ShowHostValues really returns early off the host's thread. A test should pin down that a call off the host's thread leaves the cache untouched and asks for no re-read. It should also check that an audio-thread change still reaches the host by a report before the editor is shown.